The random programs that run to the stack bound cover frames that wait at a call, cells made ahead, and the two alternating. They do not cover a recursion whose call waits under arithmetic, where the term machine holds a frame for each pending operation. Such a recursion should reach the bound and report the same way on both engines, so the generator should produce it too.

`shape_bound` picks one of six shapes with `rnd.below(6)`. Each shape recurses on n up to `size`, carries one to seven parameters turned round on each call, and prints the result modulo 251. Only case 0 puts the recursive call under an operation, and there as the second operand of `1+`, where the term machine holds no frame past the call's own. The compiled evaluator now counts levels at such a call for the term machine's frames there, and gives them back when the frame returns or an abort drops it. Without a shape like this, nothing checks that both engines go past the bound at the same place and report it the same way. That check matters most where the counting is newest, and where the compiled side used to go much deeper than the term machine.

I am adding a seventh case. It returns `(ff next)+sum` while n has not reached `size`, and is shown as `(ff 0 first)%251`, like case 0. Because the call sits under a sum of every parameter, the more parameters a shape has, the more operations wait around each call. So the levels counted per frame grow with the parameter count, up to seven. I switch on `rnd.below(7)` and extend the header comment to describe the new frame kind. Its value is 0 at the end, so it does not depend on K or `cnt`. The tests should then compare the past-the-bound report for these programs between the two engines.